The zip-building test helper can only misstate a part's size or checksum. It cannot produce a part whose compressed data is itself broken, either cut short or invalid from the first block. Without that, the reader's reports for damaged deflate data go untested, which matters while the inflater underneath is being replaced.

Right now make_zip compresses each deflated entry with libdeflate and stores the whole output. The only ways to spoil an entry are a false stated_size or crc, so every deflate stream the reader sees is well formed. I want two more knobs on ZipEntry. One keeps only a prefix of the compressed bytes, so the stream ends before its final block. The other overwrites the first byte with 0xFF, which sets the final-block bit and the reserved block type, so any inflater has to reject it at once. I am doing this inside the helper rather than patching bytes of a finished archive. That way the headers are probably built from the altered data and stay consistent, and only the deflate payload is wrong.

Both knobs apply only in the deflate branch, after compression. The crc and size still come from the original content, so the reader fails on the stream and not on the checksum. A prefix longer than the packed output would pad it with zero bytes, so the knob only makes sense when it is shorter. The garbled flag assumes non-empty output. The tests should use a sheet large enough that the cut lands after several reads. They should pin down the "truncated deflate data" and "bad deflate data" messages.